On the GTK shell, when a page asks to open an application bundle, which on disk is a folder with an extension, the user can end up with any folder. Only folders whose name ends in one of the requested extensions should be accepted. Without this check, callers get paths that are not bundles.

At the moment this file has `picks_bundle_folders`, which tells whether a filter is made only of bundle extensions and so needs a folder picker. Nothing checks whether the folder the user actually picked is such a bundle. A folder chooser cannot filter on extension without greying out every other folder and blocking navigation, so the check has to run after the choice. I'll add `is_wanted_bundle(path, options)`. It takes the path's filename and returns false unless the path is an existing directory, using the non-throwing `is_directory` with an `error_code`. It returns true if the name ends in "." plus any extension from any filter.

The name must be strictly longer than the suffix, so a folder named only ".app" is refused. Matching is case-sensitive, which probably matters on Linux. The dialog side will use this to keep the chooser open and explain the refusal. Tests should pin down: a directory with a matching suffix, the same name as a plain file, a bare-suffix name, a non-matching name, a missing path, and multiple filters.